Several editor test files each build their own synthetic juce::MouseEvent with the same long constructor call, and some also carry their own image-loading and message-pump helpers. The copies drift apart and make the tests noisy. The tests should share one set of helpers so that every test builds mouse events the same way.

In the level meter tests, clickOn builds a juce::MouseEvent by hand. It takes the current time, the main mouse source, position (1, 1), no modifiers, the component as both source and originator, and a click count of 1. The tuner button and window button tests spell out nearly the same constructor in their own pointerOn, and pressAt in the shared editor test support does it once more with the left-button modifier. The shared header is already the place for deliverPendingMessages and pressAt, so I am adding one general pointerEvent there, taking a position, modifiers and click count. pressAt and pointerOn become thin wrappers over it.

In this file I include the shared header and reduce clickOn to a call with (1, 1), empty modifiers and one click. That keeps its current behaviour exactly, and the level meter tests should pass unchanged.

The other test files also pick up pointerOn, render where the tuner test shared it, and embeddedImage, which decodes through ImageFileFormat::loadFrom. The tuner test used ImageCache before, so I need to check that it still behaves the same with the new loader.